Each component decides a file's format on its own, so the tag reader, the picture reader and the MPEG decoder's probe can disagree. A file with another format's signature might still be probed as MP3. All of them should share one format verdict.

Today `CreateTagReader` switches on `SniffAudioFormat(file)` and lists all three `AudioFormat` values: `kFlac` goes to `ReadFlac` with a stream-header length, `kMp3` goes to `ReadMp3`, and `kUnknown` does nothing. The MPEG probe is moving to the shared `media_format::SniffFormat` so it can back off from files that carry some other signature. The tag reader and the picture reader have to use the same sniffer. Otherwise tags could be read from a file that no decoder will play. Keeping the old `content_sniff.h` next to the new sniffer would leave two verdicts that can drift apart.

The shared `Format` probably has more values than FLAC, MP3 and unknown, since the probe checks for values other than `kMp3` and `kUnknown`. So I use `default` for everything else rather than listing every value. Whether `content_sniff.h` is still used anywhere needs a look. Tests should show that FLAC and MP3 still produce tags. They should also show that an unknown file, or a file with another recognised signature, gets a null reader.